Opening a page is slower and uses more memory than it needs to. Even plain UTF-8 text with no carriage returns is copied in full before it is shown. The common case should be shown straight from the loaded bytes, with no intermediate copy, and should look exactly as it does now.

Right now PageDocument::text() always runs the content after the BOM through DecodePageText, which builds a new std::string. It then looks for '\r', and if it finds one it rewrites the line ends to LF through WithLineEnds. Last, it converts the result with QString::fromStdString. An existing comment says CR-free pages skip a copy, but only the line-end copy is skipped. The decode copy still happens for every page. For a page that is already valid UTF-8 with no CR, DecodePageText probably returns its input unchanged, so that copy does nothing useful.

I'll add an early return. When the encoding is Utf8, the content has no '\r', and IsValidUtf8 accepts it, I build the QString directly from content's data and size. The validity check has to be there. Invalid bytes must still go through DecodePageText so that each one becomes a single U+FFFD, which ByteWalker relies on. QString's own replacement for bad bytes might not match that one-per-byte rule. A test should check that valid text, text containing CR, and text with invalid bytes all give the same string as the old path.